The channel-page benchmarks give absolute timings against fixed goals: 0.5 ms for a full curve refresh and 4 ms for a PEQ marker drag step. They give no sense of how far those numbers are from the cheapest possible way to do the same work. A result of 0.3 ms or 3 ms says nothing about whether the code is near the floor or wasting most of its time. I want each of the two benchmarks paired with a plain reference measurement of the unavoidable core of its work, reported the same way, so that overhead can be judged.

The benchmark file has two measurements. FullChannelRefresh recomputes one output's curves: the PEQ curves, the high-pass and the low-pass, with nine active bands, a "BW -48" high-pass and an "LK -48" low-pass, and no pixels drawn. PeqMarkerDragStep runs one drag step of a PEQ marker on a 1118 x 720 window whose plot is 1070 x 255. That covers the mouse move, the tmMouseEqCurve tick and bringing the window image up to date. The header comment states the goals, but nothing in the suite shows what the hardware can do with the arithmetic or the pixels alone. I want a floor beside each goal.

For the curve refresh, the floor is evaluating the same number of second-order sections directly. That is nine bands plus four sections for each -48 dB/oct crossover, so OutputBandCount + 8. Each is evaluated on 4096 frequencies, converted to dB and summed into a total. I'll use std::complex, since that is the obvious textbook way and the real code has to beat or approach it. The coefficients don't need to match the real filters. Peaking sections at 96 kHz with distinct centre frequencies, Q values and alternating ±6 dB gains give the same cost per point, which is what matters. I'll compute the coefficients and the unit-circle points z = e^{-jω} on the plot's log grid once, outside the timed loop, because the real refresh presumably has its grid ready too. The section frequencies run from 40 Hz upward in 400 Hz steps, well below Nyquist, so the tangent in the bilinear prewarp stays finite.

The compiler can drop that loop if nothing observes it. I'll store each section's dB into a per-section buffer and call DoNotOptimize on it after every section, call DoNotOptimize on the total, then ClobberMemory. Keeping the per-section buffer also mirrors the real code, which keeps each band's curve as well as the total. The total has to be zeroed at the start of each iteration, otherwise the values grow without bound, which is harmless but unrealistic.

For the drag step, the least any step that changes the plot's pixels must do is composite a plot-sized image onto a window-sized image. I'll allocate both images once, in RGB32, and fill the window grey. Each iteration then fills the plot, alternating between black and dark blue so the content really changes, and draws it with QPainter at an offset that fits inside the window. Opening and ending the painter inside the loop counts its setup cost, as a real repaint would. DoNotOptimize on constBits keeps the work observable. The fill is part of the cost, but it stands in for drawing new curve pixels, so including it is fair.

Both baselines use the same time units as their partners: microseconds for the curve work and milliseconds for the drag, so they read side by side. I need QPainter, cmath and complex added to the includes. The file comment should name each baseline and say what it measures, and should point to LiveEditBench.cpp, which covers the same drag step on the real main window, so nobody duplicates it here.

There is nothing to assert. These are benchmarks. What matters is that each one compiles, runs without NaNs and isn't optimised to zero, so that its time is plausible next to the real measurement. I'll run both pairs once and check that the baselines come out below their counterparts.